Every chip driver family (serial, paged and classic) keeps its own hand-written wrapper struct. The struct repeats each operation's full signature only to pass the unit along and, for flash and EEPROM transfers, to check the range first. Adding an operation or a family means copying this plumbing again, and the range checks are easy to get out of step between families. I want one shared way to bind a unit to its operations. The operation table must still hold plain function pointers, be built at compile time, and keep exactly today's range checks.

Today `serial::Bound<U>` has one static function per operation. Each rebuilds the operation's signature and calls the matching `serial::` free function with `U` added after the bus and target. The flash byte read, write and load first check `InFlash(a, x.size())`. The EEPROM byte read, write and load first check `InEeprom(a, x.size())`. The page writes, fuse and lock operations, calibration read and blank-byte write pass straight through. `MakeSerialDriver` then fills the `Driver` table from the unit's properties. `flashWriteWait > 0` picks byte writes over load plus page write, and `eepromWriteWait` does the same for EEPROM. `SerialLock::WithFuse` picks the one-pass fuse/lock read. `slots >= 3` and `slots >= 4` add the high and extended fuses, and `calibration` and `blankFlashByte` add their operations.

The paged and classic headers have a struct of the same kind, each over a smaller set of operations. Beyond which operations each struct has, the only real differences are the namespace of the free function and the flash check. Those families check words, `InFlash(p, w.size(), 2)`, where serial checks single bytes. So the repetition is the problem, not any single family.

I'll add one shared header with a `Forward` template. It takes the free function as a non-type template argument, the unit reference, and an optional bounds policy. It produces a function with the unit parameter removed, deducing the remaining parameters from the free function's own type. Because it is an ordinary function template instance, it still converts to a plain pointer and works inside the constexpr `Make*Driver` builders. I considered lambdas in each builder: captureless ones convert to pointers, but I would still be writing every signature by hand. A macro would cut the typing but hide the types and the checks. `std::function` would break both the plain-pointer table and the constexpr construction. The bounds policy becomes a small tag: `Bounds::FlashByte`, `Bounds::FlashWord` and `Bounds::Eeprom`. Each applies the matching `InFlash`/`InEeprom` check to the address and span that follow the unit.

The part I must not get wrong is keeping the checks exactly as they are. Serial flash is byte-granular, so it must use `FlashByte` and not `FlashWord`. Page writes must stay unchecked, because they take no span. The check must short-circuit before the real call, as the `&&` did, so that an out-of-range request never reaches the bus. The unit-dropping logic must also handle operations with no arguments after the unit, such as `EnterProgMode` and `WriteBlankFlashByte`. It must handle `FuseSlots` versus `ConstFuseSlots`, and the trailing verify flag on reads. The assignment conditions in `MakeSerialDriver` stay the same; only the right-hand sides change.

The same swap applies to `MakePagedDriver` and `MakeClassicDriver`, with their `Bound` structs deleted, and each header needs the new include. Any other code that names `Bound<...>` directly probably needs a look, though I expect none does.

A test should build a few serial units that differ in `flashWriteWait`, `eepromWriteWait`, `lock`, `slots`, `calibration` and `blankFlashByte`. It should assert which `Driver` entries are set and which stay null. It should call the flash and EEPROM entries one past the end and check that they return false without touching a fake bus. In-range calls should reach the free function with the right unit. For a classic or paged unit, a flash word call with an odd-sized or overhanging span should still be rejected.